Bonus effects such as the chicken and the bear time their work by the frame length, not by the board's fixed rules clock. So the step at which their cells crash shifts with the frame rate. Crashes should land on the same board step at any frame rate, so they line up with cascades and vehicles.

The field view already advances its rules in fixed steps of RULES_STEP, but cBonusEffect::process subtracts frameDelta() from m_workTime. A bonus's crash therefore lands wherever the frame boundary falls, while the cascades land on rules steps. I am moving the timing into a stepRules(dt) that the field's rules loop can drive. When there is no board or field view, process still calls it with the frame delta. The field view needs a counter of steps taken, and the test fake level view has to record it.

In this fake view, crashCell now stores, next to each crash, the field view's step count at that moment. The test can then compare "steps from click to first crash" at 1/60, 0.125 and 0.3 second frames, for types 11 and 31, and expect equal counts. The test also steps one frame before the click, which at 1/60 and 0.3 second frames puts the click part-way into a step. The bear's eating timer is no longer exactly 0.5 after landing, because steps left in the landing frame already count, so that check becomes a bound.